The server tests each build their own scratch database by making a folder, deleting an old file and returning a path. That ties every test to SQLite files. The tests should get a fresh catalogue database through one shared helper, so the same tests can also run against a PostgreSQL store.

In this connections test, CatalogueDatabase makes the scratch folder, removes any leftover "connections.db" and hands that path to import-cams. Several other server test files repeat the same three steps, and some carry their own local FreshDatabase with the same body. All of them assume the database is a file under the scratch folder. The admin tests are starting to accept postgresql URIs, and I want every test to create its database through the shared FreshDatabase from TestDatabase.h. That keeps the choice of backend in one place. Copying a postgres branch into each local helper would scatter the backend choice across files.

Here I include TestDatabase.h and replace the three lines with a call to FreshDatabase("connections.db"). The returned string still goes to import-cams and to the server unchanged. Callers must treat it as an opaque location, not a file path. I don't need a new test. The existing crowd tests should still import the cams and serve them, on SQLite now and on PostgreSQL when that backend is selected.